Resetting the granular delay currently clears both five-second delay lines sample by sample. At high sample rates that is hundreds of thousands of writes per channel, all paid inside reset, which can run mid-stream. Reset should cost about the same whatever the line length, yet still sound exactly like silent lines. prepare should still hand back fully zeroed lines.

Right now prepare assigns zeros to bufferLeft and bufferRight, and reset also fills both lines with std::fill. So every reset touches the whole five-second length. I want reset to only rewind the write positions, the grain index, lastRight and needsInit. It will also set a new counter, fresh, to 0. Positions from fresh onward must then read as 0, so the old history stays in memory but is never heard. That means readTap and readTapRun stop being static: they need fresh. Every write path has to advance it through markWritten, which clamps at the buffer size. A full clear still has its place, so zeroAll calls reset, zeroes both lines and sets fresh to the whole length. prepare resizes and then calls zeroAll. The same idea applies in FilterDelay.

The stored sampleRate field goes away because only samplesPerMs is used. The prepare test should check samplesPerMs instead. The reset test should fill both lines with 1.0 before reset. It should then expect silence out and the redrawn taps from the continuing random sequence, and stop checking that the buffers are zero.